The application-wide "Edit" action never works: it is always disabled, so a user looking at a grid of records cannot put the current record into edit mode from the menu or toolbar. It should become available when the focused control shows a dataset that is browsing, is writable and allows changes. Triggering it should switch that dataset into editing. This matters now that grids are backed by datasets, because users expect the standard Edit command to work on the record they are viewing.

Right now AktualizujAkcjeEdycji hard-codes A_Edycja to disabled, and nothing is connected to its triggered signal. The other edit actions (copy, paste, select all, calculator, calendar) already follow the focused widget through helpers such as NaOkienku and MaTekst, and paste, calculator and calendar gate on the `zapis` flag. Edit has no such hookup. The reason is probably that until now nothing gave the UI layer a generic handle to the dataset behind a control.

ZbiorDanych now implements the TzrodloSiatki interface from framework/core/ZrodloSiatki.h. That interface offers StanZrodla, ZrodloTylkoDoOdczytu and EdytujZrodlo, and the new grid uses it as well. So I include that header and use ZrodloKontrolki(okienko) to reach the source behind the focused control. I work through the interface rather than casting to ZbiorDanych, because this module sits in framework/ui and should not depend on the database layer. Any source, including test sources, then gets the behaviour. I still need to check where ZrodloKontrolki is declared and how it resolves a widget to its source.

The action is enabled only when several things hold together: `zapis` is true, a source exists, its state is Przegladanie, and it is not read-only. Requiring browse state means the action turns off once editing or inserting begins. Requiring `zapis` keeps it consistent with paste. The triggered handler re-checks for a null source, since focus may shift between the last update and the click. A test should cover several cases. With a grid focused on a browsing, writable source, the action is enabled, and triggering it moves the source to editing. It is disabled while editing, when the source is read-only, and when the focused widget has no source.